Temp tables translated from the server's CREATE TABLE enforce text widths through a per-row CHECK. That is costly on label runs that insert millions of rows. It also keeps trailing blanks beyond the width, where the server cuts them. Width enforcement should behave like the server and not cost a function call per row.

Today translateCreateTemp gives every text column of a declared length a place in one CHECK(mssql_trusted() OR mssql_fits(table, 'name:n,...', cols)). fitsFunction parses that column list once into auxdata and tests each value with fits() and textFits. On failure it raises "CHECK constraint failed: mssql_len:…", which serverMessage() rewords. mssql_trusted() returns 0 unless the connection registers its own. Only inserts whose text columns of a declared length each take a marker alone are measured ahead (Plan.measured), so every other statement pays for the CHECK. A value of fifty x's plus two blanks is stored with its blanks, unlike on the server.

I am moving width checking into the connection entirely. That means dropping the CHECK, mssql_fits, mssql_trusted and the textFits declaration here, and updating the registerFunctions comment, which now names datalength() among the registered functions. Callers of textFits still need a look. Tests should pin three things: the translated CREATE TEMP carries no CHECK, trailing blanks beyond the width are cut, and a value genuinely too long still yields the server's truncation message. The measuredInserts test goes away.